The scene loader throws things away without a word. A mistyped record, such as a lowercase word or a misspelt letter, is dropped up to the next record letter, so an object disappears from the render with nothing to explain it. A comment longer than the limit spills its tail into the records, also silently.

I want the loader to keep loading but report these as warnings, each with its line and column, listed in file order ahead of any error that stopped loading. A load with warnings must not count as clean. Places must also be reported for piped input, which today gets none.

Today `readRecord` quietly drops any letter that starts no record. `comment()` ignores up to `MAX_COMMENT_LENGTH` characters and says nothing when the line goes on. The only thing that gets a place is the first failure. `RecordReader` stores a stream offset, and after loading `locate()` seeks back to the start and counts lines and columns up to it. For an out-of-range number, `failedAfterNumber_` makes `locate()` back up over a run of `canBePartOfNumber` characters to guess where the number began.

That design cannot support what I need. It holds one offset and depends on the stream seeking, so a pipe gets no place at all. The backward scan is also a guess: it treats 'e', 'E', '+', '-' and '.' as number characters whatever surrounds them. I now need several places, one per warning plus the failure. So each token reader gets its own `Mark` type. `TextReader` already walks every character, so it can count lines and columns as it goes. Its mark is the place itself, and resolving it does nothing, which makes pipes work. `StreamExtractionReader` stays a thin wrapper over extraction, so its mark stays an offset and is resolved at the end by reading the stream again. Both readers record where a number token starts, so the backward scan goes away. The stream reader takes the offset before `>>` has skipped blanks, so its mark carries a `skipBlanks` flag and `resolve` steps over blanks to reach the first digit.

For stray text I warn once, about the first word only. That word is most likely a record whose letter was mistyped, and later noise would just repeat the message. A word starts on an ASCII letter and continues through letters, digits and '_'. It only grows while characters are truly adjacent. `letter()` records `letterAt_`, the number of characters consumed after each letter until the stray word is done, and a character continues the word only when its count is exactly one past the word's end. Any record letter ends the word, and the end of input ends it inside `finish`.

'A' needs extra care. It is read as a record letter, but 'A' followed by anything other than 'I' or 'M' drops both characters. So `readAirOrAmbient` captures the place and count of the 'A' before it reads the next letter. If the pair is dropped, it joins the current word when adjacent, or starts a new one. 'I' and 'M' end the word like any record.

The long-comment warning also fires only once. To support it, `ignoreLine` must report whether the limit cut the line. The stream reader cannot learn this from `ignore()`, which does not say whether its last character was the line end. So it reads one character at a time and peeks at the next one, treating end of file or '\n' as no cut.

Several other places change with this. `LoadReport` gains the warnings, and `clean()` must be false when there are any. A helper merges the warnings and the problem into one message list for the window, --check and the renderers. In `readRecords`, `input.bad()` must be read before `finish`, because resolving may clear and seek the stream. The read-failed problem applies only when no record problem was found.

Tests should pin down the following:
- A stray lowercase word produces a single warning at its first letter, and a second stray word adds none.
- A dropped "AX…" pair is reported as part of the word.
- A comment of exactly the limit followed by a newline gets no warning, while one more character does.
- An out-of-range number is reported at its first digit.
- Both readers report identical places.
- Piped input gets real lines and columns.